Undo does not always give back the exact earlier text. Suppose an edit makes a short line long, or adds a line after a short last line that has no line end. The number columns that renumbering then overwrites are not restored on undo. Undo and redo should round-trip every text byte for byte.

Today ForEachNumberedLine only visits a line when the line before it is longer than 10 characters and the line has room for the eight number columns. NumberingDifferences therefore saves bytes only for lines that RenumberColumns would actually change. A line that follows a short line is skipped, and so are its present bytes. If an insert lengthens that short neighbour, renumbering overwrites the skipped line. On undo, the text is put back, RenumberColumns runs, and the saved bytes are copied in, but nothing brings back the skipped line's original columns. A last line without a line end and shorter than eight columns has no room, so it is skipped too. A later line added after it does make room, and those bytes are lost as well.

I'll have the visitor also report lines that have room but are left alone, passing a null number. RenumberColumns ignores those, and NumberingDifferences keeps them. The short last line must be kept with fewer bytes, so NumberColumns needs a length, and Undo must copy that length instead of sizeof bytes. Tests should cover inserting into the line before a numbered block and then deleting, and inserting at the end after a short unterminated last line.